When the session ends, or the app gets Ctrl‑C or a hangup, Belegwerk is simply killed mid-work. A running gpg job can leave half-written output behind, and open dialogs or waits are not wound down. The app should cancel its work, clean up, exit with a status showing the signal, and never leave partial files.

Right now main sets up the application name, desktop file name and icon, then goes straight to the mode dispatch such as checkAlone. There is no handling for SIGTERM, SIGINT or SIGHUP, so the default action just kills the process. If gpg is running for an encryption, it is probably left running or cut off, and its partial output stays on disk. Nested event loops in modal waits never get the chance to unwind. A raw POSIX handler can do almost nothing safely, so I want the signal turned into a Qt signal on the main thread. A small EndSignals singleton with an ending(int) signal does that, probably through the self-pipe trick.

On ending I call ModalWait::cancelAll() so every pending wait cancels its work, which ends gpg and removes what it wrote. After that, QCoreApplication::exit(128 + signalNumber) makes each loop return once its work has stopped, and the exit status encodes the signal as shells expect. Saves now go through saveDurably, so a save that is cut short should still leave the earlier file whole. Tests should pin the exit status 128+n and check that no gpg output file remains after a cancel.